The hooks-on-bands test runs only on a 48 × 60 grid. On a grid that small the side strips of the phase blocks (the port columns, and the walls along the top and bottom) never amount to a band's worth of work, so they always run inline. The pool paths are never exercised: the split hook rows, the hooks taken on after the node pass, and the way a port restores its nodes while other bands read neighbouring slots. I want the same bit-for-bit check, in both modes, to also cover a tall grid where that work really goes to the pool.

Today the test file fixes the grid at kNX = 48, kNY = 60 through file-level constants. SidePort, RunLine and ExpectTheBitsOfOneThread all read those constants directly, so there is only one grid shape. SidePort builds a magnetic port on a column over rows 2 to nY-3. RunLine places ports on both side columns, magnetic walls on rows 1 and nY-2, and metal on rows 0 and nY-1. It then compares every slot and every outgoing wave against a single-thread, depth-1 run over several thread counts, depths and stop points.

The scheduling in the time loop is changing. Split hook groups from several lists can now share one pool run per stage. The hooks after the node pass can be fused into the zone pass, so a band moves on to them once its own rows are done. Because of that fusion, InputPortHook::RestoreNode now writes back only the slots whose bits differ from what was saved, since other bands may be reading the untouched slots at the same moment. None of these paths run when the strips are too small to be split. With 60 rows they probably always stay inline, so the existing test passes whatever those paths do. I need a grid whose port columns are long enough to go to the pool.

I could add a second copy of the test with new constants. It is simpler to make the shape a parameter. SidePort can take nX and nY from the StepParameters it already receives, since params carries nX and nY. RunLine and ExpectTheBitsOfOneThread take nX and nY as arguments, and the failure message's node and slot arithmetic uses them in place of the constants. Each TEST then loops over the pairs {48, 60} and {40, 3000} with a SCOPED_TRACE naming the shape, so a failure says which grid broke. This keeps the small case exactly as it was and adds a tall, narrow one. The narrow width of 40 also keeps the run cheap even at 3000 rows.

There are edge cases to check. The dielectric block in RunLine is still placed at ix 18..29 and iy 20..34, which fits inside 40 columns, so the same fill works on both grids. The stop lists still end at 48 steps, and on 3000 rows the ports will not have filled the whole line by then. Still, the energy check only asks for more than 1e-3 in total, which the area near the ports should give. The thread and depth cases, up to 8 threads, give bands of a few hundred rows on the tall grid. That should be enough for the port and wall strips to count as band work, though I will want to confirm the split threshold in the loop.

I also need utility for std::pair. The structured-binding loop over an initializer list of pairs needs it, which is why the include is there.

The test should pin down that, for both X and H mode and on both shapes, every thread count, depth and stop-and-resume gives bit-identical slots and outgoing waves to one thread stepping one pass at a time. On the tall grid this covers the fused after-pass hooks and the multi-list split runs. It also catches any race in the port restore, because a band restoring a slot another band is reading would show up as a bit difference. The header comment should say that on the tall grid the side strips go to the pool.